In the SCAD code dialog, clicking Revert throws away whatever the user has typed but not yet evaluated, and Ctrl+Z cannot bring it back. If someone hits Revert by mistake after writing thirty lines, the work is gone. Revert should stay a normal edit: the editor shows the stored code, but Undo restores the typed text, and undoing further goes back into the typing made before the revert. This has to hold when revert and undo are done more than once. After an undo, selecting a sub-model should still find and bold its code in the restored text.

Today `SCADCodeDialog::revertSlot` takes the stored code, puts it in `m_stored_code`, and calls `m_editor->setValue(code)`. I expect `setValue` resets the document the way a fresh load does, which clears the undo stack. That is why the typed code cannot be recovered.

I don't want to change what `setValue` means, because loading a model really should start with a clean history. Instead I'll give the editor its own `replaceText(StringView)`. It selects the whole document and inserts the new code in one cursor edit, so a single Ctrl+Z takes all of it back. It also opens every fold, since folds in the old text would no longer match the new text. After the replacement I call `markClean()`, so the reverted text counts as stored and the Revert button turns off. The existing `refreshEditorForTarget()` path for the root still runs after it. One thing to check is that the bold range for a selected sub-model is worked out again from the current text, not cached from before the undo. Another is that Revert becomes enabled again once Undo makes the text differ from the stored code, probably through the document's modification signal.

The test should build a root with a "Base" child. It types 30 assignment lines above the shapes and then does Revert followed by Ctrl+Z twice. Each time it checks three things: the text equals the stored code, the status reads "Reverted to stored code." and Revert is disabled. After the undo, the typed text should be back exactly. Between rounds it selects the sub-model in one round and the root in the other. At the end it selects "Base" and checks that `boldStart`/`boldEnd` cover the eight characters of "cube(5);" at the place where it now sits in the text. A further Ctrl+Z should step into the earlier typing, so the text differs from the typed text and Revert is enabled again.